The console host reads the terminal on a thread of its own and types each byte with keybd_event, then tells the UI thread to quit with a private thread message. That keeps terminal keys off the path a real toolkit uses. They never pass through the keyboard bridge, and they cannot share one loop with the evdev devices or the window. I want terminal keystrokes to be handled on the UI thread's event loop and to enter through the bridge as a toolkit's keys would. When other devices are being read, the end of terminal input should be able to end just that input and not the whole session.

Right now `TTerminalReader` starts a `std::thread` in its constructor and makes a wake pipe. `Run` polls stdin and the pipe and reads up to 256 bytes at a time. It feeds each byte through a `TQuitDetector` and calls `TypeByte`, which presses keys with keybd_event. On Ctrl+C, Escape twice, or end of input it posts `FQuitMessage` to `FUiThread`. The destructor writes to the pipe and joins the thread. The host's `Pump` then waits for `WM_HOST_QUIT` and works out echo characters from `GetKeyState`.

The host now has an event loop with `IInputSource` and `RunEventLoop`, and the evdev devices and window are meant to run in it. The terminal should be one more source of that loop: a descriptor plus an `OnReadable(bridge)` callback. That removes the thread, the wake pipe and the private quit message. Because the callback runs on the UI thread, it can call `user::PostQuitMessage(0)` directly. Its keys should go through `TKeyboardBridge::KeyEvent` as X11 keysyms, which is the path a GUI toolkit would drive. I'm keeping `TypeByte` because scripted keys still type from their own thread, as a device would.

The byte-to-keysym mapping needs care. For printable ASCII the keysym is the byte itself. DEL and BS map to BackSpace, CR and LF to Return, Tab to Tab, and 27 to Escape. Any other control code comes from `CharToKey` as a key plus Control. For those I need the keysym of that key's unshifted character, which I find by scanning 0x20 to 0x7E for an unshifted stroke on the same VK. Each event carries `HasState` with the modifier state as it was before the event, as X reports it. So Control goes down with state 0, and Shift goes down with only the Control bit. The key's own down and up carry the full state. The releases happen in reverse order, each reporting the state before it. Bytes of 0x80 or above, bytes the layout cannot type, and a keysym that stays 0 all return false without feeding anything.

On edge cases: a read that fails with EINTR returns true, so the source stays registered. Any other failure, or a zero read, counts as end of input. It posts quit only when the source was built to quit at end; otherwise it just returns false so the loop drops this source. That way a non-tty stdin beside evdev devices does not end the session. The Escape hold-back logic stays as it is: an Escape held back is fed once the next byte shows it was not a quit.

Other pieces change too. The header drops the thread, pipe and quit-message members and now holds the detector and the quit-at-end flag. The host's main loop is replaced by `ReadDevices` running `RunEventLoop`, and `WM_HOST_QUIT` and `KeyChar` go away. I still need to check that the bridge honours `HasState` and `State` the way I assume. I also need to check that `PostQuitMessage` from inside `OnReadable` actually stops `RunEventLoop`.

Tests should check the exact event sequences from `FeedByte`. A lowercase letter gives a down and an up with state 0. An uppercase letter gives Shift down with state 0, then the letter down and up with the Shift state, then Shift up. Ctrl+A, byte 1, gives Control_L around the unshifted letter's keysym with the Control state. DEL and BS give BackSpace, CR and LF give Return, and 0x80 gives false with no events. For the terminal source, tests should cover the end of input both with and without quitting, and a lone Escape followed by another byte, which should type both.